The fresh-start volumes are written out as bare numbers in several places: the reset defaults, the fallback for an out-of-range volume in a loaded file, the preset code, and the sound-level tools and tests, which have their own names for them. Every place should take these levels from one shared definition, so they cannot drift apart.

Today the settings reset hardcodes 179, 204 and 255 for music, effect and voice volume, and ValidateSettings repeats the same numbers as range fallbacks. The preset code keeps its own private kPreset* copies. The sound-data test and the mix tool use kStartMusicVolume, kStartEffectsVolume and kStartSpeechVolume, which are probably yet another set of constants. If one copy changes, presets, validation and the loudness checks would disagree about what a new player hears. Since the settings header owns the Settings struct and its volume fields, I'll put the three defaults there so presets, validation and the audio tools can all include it. The preset-private copies and the start-volume names then go away.

The difficultyPace comment also spells out the pace numbers. I'll point it at kDifficultyPaces in core/session.h, and the reset will use kNormalPace instead of a literal 60. The validation range of 50..90 for the pace stays as it is. A test should pin that a reset gives exactly the default volumes, that an out-of-range volume in a loaded file falls back to them, and that ApplyPreset sets them too.